When SDL fails to initialise, or the video mode cannot be set, the game shows an error message and then quits. Its exit status is the same as after a normal quit, though. Scripts and launchers that start the game should be able to tell a failed start from an ordinary exit by the exit status.

Today IniciarSDL and IniciarVideo handle failure the same way. Each shows a message with MostrarMensaje, calls SDL_Quit and sets Salir to true. The frame loop stops at its next test, exactly as it does when the player quits. Salir only says that the program should stop, not why, so whatever turns its end into an exit status cannot tell the two cases apart. I could make Salir carry a reason instead, but it is a plain bool and is probably tested and set in many places. A second global, SalirConError, declared extern next to Salir in the header, keeps every existing use as it is. Both failure paths set Salir and SalirConError together, so an error stop is still a stop.

The code that picks the exit status, probably at the end of main, still has to read SalirConError and return a non-zero value when it is set. That part needs a look. Nothing should reset the flag once it is set. A test should check that a forced video-mode failure gives a non-zero status and that a normal quit still gives success.